The SSMTP sender's SMTP behaviour, meaning its time-outs, the port treated as implicit TLS and the trusted certificate authority, is currently set through process-wide defaults and an environment variable. Tests have to change global state and then restore it. Each sender should instead carry its own settings, so that callers and tests can configure one sender without affecting any other.

Today SSMTP::create takes only the run loop, and sendMessage builds its client with mail::SmtpClient::create(loop_, *server, *port.port). Whatever time-outs, implicit-TLS port and CA bundle that client uses come from outside the sender. The tests reach for setenv of ORBALEN_CA_BUNDLE, SmtpClient::setDefaultTimeouts, and setImplicitTlsPortForTesting, which has to be undone in TearDown. That global state is the root of the problem: it leaks between tests and there is no way to vary it for a single sender.

I will give SSMTP::create a mail::SmtpOptions parameter, move it into the object, and pass options_ on to SmtpClient::create. This relies on SmtpClient::create accepting the options, which I still need to confirm or add, along with SmtpOptions and kImplicitTlsPort. The header, the constructor and every caller of create also have to change. The tests should pin down two things: a "tls" conversation works when the server's port is passed as the implicit-TLS port in options, and every other mode still works with the defaults. None of that should need any global setup.